Whether the x87 unit is used is decided by several slightly different preprocessor conditions across the runtime, the tests and the support code. Some check only __x86_64__, some also __i386__, and some honour BMI_SOFT_EXTENDED while others ignore it. As a result, a 32-bit or soft-extended build can compile in x87 checks that do not match the arithmetic the program actually runs on. Every place should follow one decision.

In this startup test, the control-word check is guarded by `defined(__x86_64__) && !defined(BMI_SOFT_EXTENDED)`, but `runtime/X87Arith.h` is included with no guard at all. That header raises an error without an x87 unit. Other places test `__x86_64__ || __i386__`, sometimes together with `BMI_SOFT_EXTENDED`, and the arithmetic selector uses yet another form. So i386 builds skip the check here, and a non-x86 build would fail on the include. I am moving the decision into a single header, `runtime/HasX87.h`, that defines `BMI_HAS_X87` as 0 or 1. A shared macro keeps the choice of `rt::Arith` and the tests in step, unlike repeating a fixed expression in each file.

In this file I include that header, wrap the `X87Arith.h` include in `#if BMI_HAS_X87`, and guard the control-word expectation the same way. The Shell and MainWindow tests, the probes and the arithmetic lists change in the same way. On i386 the check now runs as well. A soft build should still compile and skip it.